The frame check only confirms that the log's requests match the trace's requests, one for one and in order. It never checks the answers. A log could record a reply the controller never sent, and the check would still pass. Examples are a made-up value, or two replies joined into one string. Replies that really arrived should still be accepted: the reply to a later attempt, a reply that came late from an earlier request, and any reading of a reply the trace marks as garbled. The goal is a check that catches logs giving answers the controller never gave.

Right now FrameCheck::Disagreement walks the log's transactions against the trace's frames one frame at a time. It uses transaction_, attempt_ and frame_ to carry the position from one call to the next, and it only compares each frame's request with the transaction's request. It never looks at the reply. So a log that says "RD 6902" was answered "0", when the controller only ever sent "1", passes without complaint. That is the gap. The header's list of what is judged should also say that the log gives no answer the controller never sent.

To judge a reply, I have to judge a whole transaction at once, because the logged answer may belong to any of its attempts. So I am replacing the per-attempt stepping with a per-transaction loop. The loop waits until the trace holds all of the transaction's attempts and the last of them is settled. Then it checks every attempt's request and keeps the existing message text. After that it looks for the logged reply among the frames. Once that is done, attempt_ has no job left and can go. Breaking out when the trace is not far enough along keeps the incremental behaviour, so a running program is not blamed for frames that have not arrived yet.

The simple rule would be "the reply equals one of this transaction's frame replies". That is too strict. A reply that arrives late gets read during a later attempt, or even as the answer to a later request. So I search a window of kLateWindow frames (8) before the transaction, plus its own frames. A frame counts if it was delivered with exactly that reply, or if its faults mention "garbled", since a garbled reply may read as anything. An empty logged reply is not judged. When nothing matches, the message names the request, its position and the reply. The reply goes through a small Printable helper so that CR/LF and other control bytes show up as \x escapes and do not break the message.

Attempts are clamped at zero with std::max, so a strange count cannot wrap around. The window start is clamped at frame zero. Two replies glued together with CR LF must fail, because neither frame's reply equals the glued string. The check relies on the trace's Frame carrying reply, delivered, faults and settled, so the trace parsing probably needs a look to make sure those fields come from a reply line's "reply" (null when there was none) and "fault" keys.

Two test inputs now carry replies. The test helper TraceLinesOf takes Sent records with a request, an optional reply and a fault string, and writes a null reply or a fault field as needed. kFrames now carries the replies kLog actually logs: "CC", none, "00100" twice, "OK", and "1,00040,00040" for RD T13. kLog's RD T13 line must log that full reply, or the new check would reject it as an answer never sent. The existing request-mismatch, at-rest and counted-sum tests just move to the new structure.

The new parameterised Answers suite pins down the rule. It uses a two-attempt RD 6902 after CR. The second attempt's reply is accepted. A first attempt's late reply "0" is accepted even though the second frame says "1". Two replies written as "1\u000d\u000a1" are rejected. An invented "0" is rejected when only "1" was delivered. A garbled frame lets "0" through even though it delivered "1". Each case runs with complete set to true, and any failure message is streamed for diagnosis.